Temperatures 2 and 3 are read to half a degree, and the rows show that. Every other consumer gets only whole degrees: the history, fan control and anything else that converts a raw byte. The history also drops the half-degree bit entirely, so a past reading can never be shown as it was. Each item's number should be worked out once, in one way, so that every place shows the same value for the same reading and the history keeps the half degree. A standing fan should carry no number rather than a stale one.

Right now the Monitor converts readings twice. Each judge function builds its own figure for the status text. judgeVoltage picks NegativeRailVolts or ScaleToVolts, judgeFan dereferences FanSpeed, and judgeTemperature branches on sensor 0 against the others, using Temp1Degrees or TempHalfDegrees with hand-written scale offsets of 40 and 80. Separately, valueOf(item, raw) gives the "row's unit" value that other parts use. For temperatures it returns Temp1Degrees(raw) for every sensor, so the half degree is lost there. poll hands the history only m_raw and the item mask, so the half bit never reaches it at all.

That is the cause of the mismatch: two conversion paths, and only one of them knows about the half degree. I want a single source. valueOf gains a half flag and becomes the only converter. For temperatures it goes through TemperatureScale(t).degreesOf(TemperatureSteps(t, raw, half)), and judgeTemperature derives its marker from the same steps via scaleOf. ItemReading gets a value field, NaN by default, that each judge fills from valueOf, and the shown text is formatted from that value. This is better than patching valueOf's temperature branch alone: the rows would still compute their own figure and could drift again.

poll now turns the half register into a bool once, with HasHalfDegree, so that only 0x80 exactly counts as a half, as the existing test already insists. It collects a halves bitmask indexed by item number and passes it to history.record alongside the raw bytes. The history side therefore needs a new parameter and somewhere to keep the bits. It probably also needs a way back through valueOf when it replays. judgeTemperature takes a bool instead of the raw half byte, and valueOf takes it too. Voltage, fan and case calls pass false.

On edge cases: a fan count of 0 was treated as 1 in judgeFan, and valueOf already does the same, so the number is unchanged. If FanSpeed yields nothing, valueOf gives NaN instead of dereferencing an empty optional, and ShowRpm then gets NaN. I need to check ShowRpm copes with that. The onStandingFan callback replaces the text with "low speed", so it must also set value to NaN. Otherwise fan control or the history would see the last speed as current. The case switch gets 1 or 0 through valueOf for consistency. Sensor 0 has no half bit of its own. TemperatureSteps must ignore the flag there, and the markers must come out where the old 40 and 80 offsets put them, or the limit bands in report would shift.

While touching itemEvent, I am replacing the free-text event names ("limit changed", "warning raised", "default") with an EventKind enum. The new ItemActions code records Ignore, Disable and ConfigurationChanged kinds, and a typed kind is harder to misspell. The header's itemEvent and valueOf signatures change to match. Other callers of valueOf, probably fan control and the history view, need the extra argument.

Tests should pin down several things. TempHalfDegrees takes a bool now. HasHalfDegree accepts 0x80 and rejects 0x81. For both sensors and every raw byte, a step taken to a scale position, then to degrees, and back with stepsNear returns the same step. A Monitor-level test should ideally check three more points: a half-degree temperature gives the same value in the row and in valueOf, the history receives the half bit, and a standing fan's value is NaN.